The shared test helpers offer only one way to get a table whose channels all differ: a fixed 16-channel device with set frequencies and no model code. Test files therefore keep writing their own copies. Some set the model code afterwards. Others fill channels by hand with their own frequencies and steps, or spread them over an existing device. These copies drift apart. Tests should be able to mark any device's first channels from a chosen base and step, and to ask for a marked table of a given model, all in one shared place.

At present MarkedDevice builds a fresh ClassKQxx53 and loops over channels 0 to 15. It sets receive at 400 + ch and transmit at 450 + ch, and mixes spacing and power with ch % 2, ch % 3 and ch % 5. It never sets the model. Callers such as the Table() helper in one test and TableOfModel in another then call Model() themselves. Other code fills channels inline on a device it already holds: the window tests' table() uses d->myDevice(), and ImageOf works after ApplyModelTable. I split the loop into MarkChannels, which takes a device by reference along with the channel count n, the rx and tx base and the step. It returns the same device, so it works on a document's device in place. Defaults of 16, 400, 450 and 1 keep today's values.

MarkedDevice then takes a model code that defaults to kq::DefaultModel, sets it, and delegates to MarkChannels. I'd rather do this than add a second overload, because both callers differ only in arguments. The defaulted model changes the default table, since the old one left its model unset. Callers that relied on the unset model probably need a look. The local Table() and TableOfModel helpers go away, and the header comment mentions the fresh folder too. The existing transfer and replay tests should still pass with MarkedDevice(1) or (2), which pins this down.